The "bring the CAD to the front" service is wired separately in several places. The sheet commands hold their own copy, and the confrontantes page rebuilds the drawing-activation and bring-to-front lambdas by hand. I want the CAD-related services defined once, so every page behaves the same way and a fix only has to be made in one place.

Today the CAD services given to pages come from servicosCad, which builds ativaDesenho and trazFrente. The ability to raise the CAD window is not part of that set. ServicosFolha has its own trazCadFrente, filled in criaComandosFolha-style setup in criaComandosCad, and Button17Click passes m_servicos.trazCadFrente to DesenhaTabelaCoordenadas. The areas page and the confrontantes page each repeat the "open the drawing if nomeDesenho is not empty" lambda. The confrontantes page also repeats the minimise-restore-and-raise logic. All of this duplication is what lets the copies drift apart.

I'll move trazCadFrente into ServicosCad, set it inside servicosCad next to trazFrente, and drop the field from ServicosFolha. Button17Click then reads m_servicos.cad.trazCadFrente. The page setups take their copies from servicosCad(nullptr), which needs that header included. It is worth checking that passing nullptr as the waiting widget is harmless for these pages, since they only borrow the lambdas. A test should confirm that the coordinate table still brings the CAD forward, and that confrontantes still restores a minimised window.